Under `ulimit -v` (and likewise `ulimit -d`), the memory budget lets the word set grow until the address-space or data limit is nearly used up. It does not leave room for the threads a command starts afterwards, and each new thread maps a stack. When that room is missing, a thread cannot start. The command then fails, and if the thread is one of Qt's, the window can hang. The room reported under these process limits should keep enough space for the threads a command is expected to start. Memory and cgroup limits should be left as they are.

Today `TMemoryBudget::Rooms` works out the room under RLIMIT_AS as the soft limit less VmSize from /proc/self/status, and the room under RLIMIT_DATA as the limit less VmData. The margin comes off the least of the rooms. This treats the current address space as the only thing that counts. A command that builds the set up to that room and then starts threads finds no address space left for their stacks. A thread made without a stack size of its own maps the default stack plus a guard page, and both std::thread and QThread do this unless told otherwise. That mapping counts against RLIMIT_AS, and it probably counts against RLIMIT_DATA too, since the data-limit test ought to account for it. If the mapping fails, std::thread throws and the command fails. If a Qt thread fails to start, the window may wait on it forever.

The fix is to reserve stacks for a fixed number of threads to come under the two process limits only. I pick eight: the command's own thread, the word store's, and the ones Qt paints with. The per-thread size should be what the runtime will actually hand out, so I read it with `pthread_getattr_default_np`, taking the stack size and the guard size. If that yields nothing, I fall back to RLIMIT_STACK, or 8 MiB if there is no stack limit. I add the guard size but never less than one page.

An alternative is to add the reservation to the margin. But the margin applies to every limit, including MemAvailable and the cgroup. Stack address space that is mapped but not touched costs little real memory, so counting it there would shrink the budget for no reason. It belongs only where VmSize and VmData are counted, so I add the reservation to those two before the subtraction.

For testing, the reservation has to be injectable. The constructor that takes a root and a process-limit function gets a `threadStacks` argument that defaults to 0. With the default, existing test cases keep their numbers. The real constructor passes eight times the computed stack size. `Less` should floor at zero, so a limit that sits within the reservation gives a room of 0 rather than wrapping around. The existing case list can confirm that at zero rooms.

The table-driven test gains three cases. The first checks that both process rooms drop by the reservation and that the least room follows. The second checks that a cgroup-only setup is unaffected. The third sets an RLIMIT_AS only 32 MiB above VmSize with 64 MiB of stacks reserved, and expects a room of 0. The real RLIMIT_DATA test now has to add the reserved stacks into its bounds.

A new child-process test pins down the actual failure. The child lowers RLIMIT_AS to its current VmSize plus half a GiB, and skips if the hard limit forbids that. It asks a default `TMemoryBudget` for the address-space room and maps nearly all of it with MAP_NORESERVE, holding back 4 MiB for stray allocations. It then starts eight threads at once and reports how many started. The test expects a positive room and all eight threads running. I skip the test under AddressSanitizer, since its shadow mappings blow far past any such limit.